This replay driver for the host-message parser carries its own fixed-seed random generator, its own list of hostile byte values and length mutations, and its own seed-then-mutate loop. Other parsers need the same kind of deterministic replay run, and copying this code into each driver would let the copies drift apart in seeds, mutations and size limits. I want the format-neutral part shared by all replay drivers, with this driver keeping only what is specific to its message format: the bitmap mutation and its size bounds. The command line, the printed summary and the determinism must stay as they are.

Today the driver defines `Aleatorio`, a xorshift64* generator with a fixed starting state, so every run produces the same mutations. `Muta` picks one of seven cases: truncate, grow (usually by up to 64 bytes, and one time in eight by up to twice `kTamMsgHost`), flip a bit, overwrite a byte, write a value from `kInteressantes`, overwrite a byte inside the bitmap region after `kOffBitmap`, or paste the ASCII "999" somewhere. `main` first feeds every seed unchanged to `LLVMFuzzerTestOneInput`. It then runs `mutacoes` iterations, taken from argv or defaulting to 200000. It goes back to a random seed every 16 iterations, or when the buffer exceeds four times `kTamMsgHost`, applies one to four mutations, and calls the target.

Only the bitmap case and the two size limits depend on this message format. Everything else applies to any byte-oriented parser: the generator, the hostile values, cutting, growing, the bit and byte changes, "999", and the replay loop. That is why I'm moving it into a shared fuzz module rather than copying it into the next driver.

The module exposes `Bytes`, `Aleatorio`, a generic mutator that receives the growth cap, and a loop that receives the seeds, the iteration count, the reseed size limit, the target and a mutator callback. The generic mutator returns true when it handled the step. When it returns false, this driver's `Muta` applies the bitmap mutation instead. That keeps the format-specific case a fallback branch rather than a slot in a shared switch that every driver would have to agree on. I pass `2 * kTamMsgHost` and `4 * kTamMsgHost` explicitly, so the shared code knows nothing about host messages. I considered making the bitmap offset and width parameters of the shared mutator, but that puts one format's layout into common code, and the next parser may have no bitmap at all.

The shared version needs to keep the same order of work. Seeds run unmodified before any mutation, reseeding happens every 16 iterations and on oversize, and each round applies one to four steps. `Ate(0)` must still return 0 so an empty buffer doesn't divide by zero. Probably the mutation sequence is not bit-for-bit the old one, since the choice among cases now happens inside the shared function. That is fine as long as the result is still deterministic. A negative or zero `mutacoes` should simply skip the loop. An empty seed list would index out of range in the reseed step, but `Sementes()` should always return a non-empty list. The bitmap branch still checks `b.size() > kOffBitmap` and clamps with `std::min`, so short or truncated inputs are safe to mutate.

Around it, the file includes the new header and switches to `fuzz::Bytes`. The new header itself still needs writing, probably along with its build target. I should check whether `<cstring>` is still needed here now that the "999" `memcpy` has moved out. `<algorithm>` stays because of `std::min`. `kInteressantes` and the old switch go away completely.

For testing, running the driver with its default count and with a small argument should finish without a sanitizer report and print the same seed count as before. Two runs with the same argument must exercise identical inputs, which I can confirm by hashing the inputs passed to the target. It is also worth checking that some iterations actually reach the bitmap branch, so the fallback isn't dead code.